Stamping log entries with QTime::currentTime() is costly when a long script appends many entries, because every call makes the C library read the time zone file's status. Entries still need the correct local time of day, but obtaining it should cost far less.

Right now each timestamp comes from QTime::currentTime(). Every call converts to local time through the C library, and that stats the zone file each time. A script that logs thousands of lines pays that price on every entry. Only the offset from UTC is expensive, and zone transitions land on whole seconds. So I can read the epoch milliseconds, which is cheap, floor them to the second, and ask QDateTime::fromMSecsSinceEpoch for offsetFromUtc only when that second changes. I keep the second and the offset in thread_local variables so threads don't share state without a lock. Caching for longer than a second would be cheaper still, but it could miss a DST change.

There are edge cases. Flooring a negative epoch needs the (now − 999)/1000 form. Wrapping with a double modulo keeps the local time in the range 0 to 24h. Then LogModel gets an append(message, details) overload that stamps entries with the new clock. The test should compare the result against QTime::currentTime() taken just before and just after, allowing for a wrap past midnight. It should also repeat the check within the same second and again after waiting past one, so that both the cached offset and a refreshed one are exercised.